The header comments for the export profiler no longer match what the scanner does, and people writing range-splitting callers (Dask tasks, threads) are being misled. `FileSummary::bytes` is documented as the stored size, compressed for .gz. The `input_digest` layering is stated too tersely to reproduce. The `resume_at` contract does not say which opening bytes to pass or where a range may start. The wanted outcome is documentation that a caller can rely on to split files and merge partials correctly.

The comment on `FileSummary::bytes` says it counts bytes as stored, so compressed bytes for a .gz file. As I understand the scanner, it counts the bytes it actually reads, which for a gzip input are the decompressed ones. I still need to confirm that in the implementation before I rewrite the comment. The `input_digest` comment, "SHA-256 over each file's digest of 1 MiB block digests", can be read more than one way. I want it to say plainly that there are three levels: each consecutive 1 MiB block is hashed, each file's digest is SHA-256 over those block digests, and the input digest is SHA-256 over the files' digests.

The `ExportScanner` doc for `resume_at` is the one that matters most to callers. It says to pass the file's opening bytes with "header and metadata rows inside". The contract should instead state that these opening bytes include the first data row whole, and that the range offset comes after that row. It should also say that the partial keeps the rows cut at both ends, so that merging ranges in order rejoins them. I am only fixing documentation here, not changing behaviour, and I keep the rule that the digest is complete when ranges start at multiples of `kDigestBlock`.

Tests should pin these claims down. One should check that a .gz input reports the decompressed length in `bytes`. Another should check that splitting a file at `kDigestBlock` multiples and merging the partials gives the same profile and `input_digest` as one whole scan. The zone test that uses caller-supplied tzif bytes is unrelated to this wording.